When the storage host stalls on every download attempt, the conversion download keeps retrying for a very long time, holding the conversion with no word to the user. The download's attempts together should have an overall time limit. When that limit is reached, the download should stop, and the user should be told plainly that the converted audio could not be downloaded within that time.

Right now downloadConversion loops up to maxDownloadAttempts. Each attempt can stall until its own answer timeout, and apart from an unwritable file or a too-large answer, only the cancel flag ends the loop early. The comment I'm adding reckons that is 300 attempts of a 30-second stall each. When applyVoice sees a failure that is neither fileUnwritable nor tooLarge, it reports a generic "Failed to download converted audio". I could cut the attempt count or the per-answer limit, but that would hurt a slow host that does eventually deliver. So I'll put one overall deadline in RetryTiming, as downloadTimeLimitMs with a default of 10 minutes, and check it in three places. The first is the progress callback, so a transfer that is already running aborts mid-stall. The second is the top of each attempt. If a failed attempt has passed the deadline, I skip straight to the top so the message comes from one place.

The result gets a timedOut flag and a problem text. The text says "N minutes" for whole minutes and otherwise gives seconds to one decimal place. applyVoice needs to pass that text through to the user. The test uses a 1.5 s limit against a fault that delays the storage GET by 20 s. It checks that the call returns in under 10 s and is not a success, that timedOut is set, that the message reads exactly "…within 1.5 seconds", and that the last log line matches it.